The read that posts a row fetches several accounts' balances, plus the year's highest transaction number, in one query. Nothing yet guarantees that it turns each stored balance into the same cents as the single-row read BALSQLRead. A whole number, a fraction on an exact half cent, a missing value, and on SQLite a number kept as text must all read identically, or posting drifts from what the ledger shows.

BALSQLReadBalancesAndHighestTrans returns Months per account, and its tests so far check order, which accounts have a row and the year's highest transaction number. The conversion is moving toward taking values straight from the fetched row. A balancesOfRow helper accepts a row only when every balance is a number or Null, and otherwise leaves the row to the existing unpacking. That gives two paths that must agree with unpackBalances and with BALSQLRead. The risky cases are rounding of half cents, Null versus 0, and text. Only SQLite can store the string '12.5' in a numeric column, so that case runs only there.

I will add one parameterised test in the Balances suite. It inserts a row for entity 7, account 5, year 2004 with Balance1 = 12, Balance2 = 0.125 and Balance3 = 0.375. On SQLite it also sets Balance4 to '12.5' as text. I chose 0.125 and 0.375 because they are exact in binary, so the expected 12 and 38 test round-half-to-even and not float noise. The test reads through the combined query, asserts one row, and compares it whole with BALSQLRead in read mode 3. It then pins the cents directly: Balance0 left Null reads 0, then 1200, 12 and 38. Balance4 reads 1250 on SQLite and 0 elsewhere, where it stays Null. Comparing with BALSQLRead keeps the two reads tied together, and the explicit values stop both from drifting the same wrong way.